The FAT volume class carries every scan's working state in its own members: the deleted-file walk's visited clusters and unread-folder count, the quick scan's visited map, range and "Extra" flag, and the pending long name and current entry that the walk, the quick scan and the path lookup all share. Each scan must remember to clear the right fields, and one reporting call decides from magic strings whether it got a count, a progress step or a file. I want each scan to own its state for its own run. The volume should keep only what the last scan found, and reports should go through distinct calls. Scan results and records must not change.

Right now CFATFileSystem is both the volume and the scratchpad of every scan. The walk uses m_VisitedDirClusters and m_nUnreadDirectories. The quick scan uses m_VisitedClusters, m_nQuickRange, m_bQuickReadFailed and m_bExtraWalk. All of them parse entries through m_CurEntry and the m_wszLongName / m_nLongNameEntries / m_bLongNameOverflow trio. FindInDirectory calls ClearLongName and then fills that same buffer. So a lookup and a walk step on each other's pending name. RunQuickScan has to list five fields and a ClearLongName call to clear by hand, and missing one leaks state into the next scan, because the library stays loaded.

The fix is to make the deleted-file walk and the quick scan objects of their own, constructed per scan. Entry parsing moves into an EntryReader from dir_entries.h that each caller owns, FindInDirectory included. What has to outlive a scan is only the kept entries, the file count and the lost-folder count. I bundle those into a ScanFindings struct held as m_Findings. KeptEntries, KeptFileCount and LostFolderCount read from it, and a scan resets it with one assignment. I could instead keep the members and add a reset helper, and ResetScanState suggests that path. But that keeps the shared long-name buffer and does nothing for the lookup, so I prefer separate objects. The pause/stop state stays on the volume, since PauseQuickScan sets it from the engine's thread. FatQuickScan::StopRequested reads it through QuickScanState().

ReportFoundFile today dispatches on kindOrPath. For "No of Files" it forwards to ReportEvent. For the step-up string, with a bitString to match and sector 0, it builds a step record. Anything else is treated as m_CurEntry found in that folder. I split this into ReportStepUp(value), which sends 1 per root entry and 0 at its end, and a ReportFoundFile that takes the EntryReader plus the folder path, sector and offset. The file count goes straight to ReportEvent, which I expose to the walk with a using declaration, along with CancelRequested and WaitWhilePaused. DriveLetter, RootPathText and RootPathUtf16 become public so the scan objects can build paths without friendship. The step record's body should carry over unchanged, except for the dropped string checks.

Edge cases. RunQuickScan resets m_Findings before the boot-parsed check, so a failed quick scan still leaves empty findings, as it does today. The visited-cluster map stays sized at clusterCount + 2 and is now owned by the quick-scan object, so it is freed when the scan ends. kMaxLongNameEntries on the volume becomes an alias of EntryReader's value, so existing users keep compiling. The "Folder<n>" numbering now lives in findings.lostFolderCount and restarts from zero with every quick scan, as before.

Other changes follow. The walk's functions (ScanDirectory, ScanDirectoryBytes, ExamineFolderEntry, KeepCurrentEntry, FirstClusterIsFree) move out of the class along with DirectoryContext and EntryStep. The quick-scan functions (ScanLostDirectory, ScanLostEntries, ScanQuickBlock, WalkLostFolder, ExtraWalkKeeps) move too, as do ReportQuick and QuickScanStopRequested, which become FatQuickScan::Report and FatQuickScan::StopRequested. <unordered_set> goes from this header. The quick-scan source drops its now-unused trimRight helper and includes quick_scan.h in place of the volume header. ResetScanState probably just clears m_Findings now, and its callers still need a look.

Tests should pin down that a walk and a quick scan report the same records and counts as before. KeptEntries and KeptFileCount should hold after the scan returns. LostFolderCount should restart across repeated quick scans. Step-up records should send 1 per root entry and 0 at the end, both on a disk and on an image. A FindFileByPath call made between scans should not disturb a later walk's long names.